Today, when the Postgres server can't be reached or the connection drops, for example during a restart or a standby failover, pages fail like any other error. They should answer 503 "Service unavailable" so clients know a retry may succeed. A database file that can't be opened is a different case and should stay as it is.

Right now PostgresSession throws a plain DatabaseError with Kind::kUnavailable in two places: when the connection in the constructor fails, and from Fail when a statement's error is classified as unavailable. The site router can't pick these out by type. Matching on kind would also catch unavailability that is not passing, like a database file that cannot be opened. So I will give the Postgres session its own subclass of DatabaseError, DatabaseUnreachable, which still carries kUnavailable. Callers that catch DatabaseError or check kind() keep working as before.

Fail now builds the message once and throws the subclass only for kUnavailable. Every other kind still gets a plain DatabaseError. SiteRouter::RunPage catches DatabaseUnreachable next to StoreUnavailable, logs it, and refuses with 503. Tests should pin down three things: a failed connect throws the subclass, an unavailable statement failure throws it with the statement text appended, and other kinds do not throw it.